The updater now needs to stage an archive's files on the same mount as each target, so that putting a file in place is a plain rename. On POSIX the file layer cannot support this yet. It cannot say which mount a path lies on. It cannot hold an exclusive lock on a staging folder that other runs of the updater would see while this run lives and find free once it dies. It cannot swap two existing names in one step. Also, a no-replace rename makes the folder listing be read again every time, so staging many files costs one listing per file.

Today PosixFileSystem has two rename paths. The replacing rename records the folder state with `r_.beforeChange` on both parents, or one when the file stays beside its target. After `renameat` it applies the name change to the cached listings with `afterChange` and invalidates both trees. The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`, falling back to an lstat check and `renameat` when the file system returns EINVAL. Afterwards it only calls `changed(*a, *b)`, which probably makes the listing be read again. Moving n staged files into one folder through that path would then cost n relistings, which is what the replacing path's comment says it avoids.

I'll lift the replacing path's bookkeeping into a `Move` record with `beforeMove` and `afterMove`, and use it in both rename paths. `beforeMove` has to run before the rename so the stamps it takes describe the folder as it was. The no-replace path can only take the in-place update for a plain name. For a symbolic link the listing must learn the entry's kind again, so that case stays on `changed`. I lstat the source before the rename, because afterwards the name is gone. The EINVAL fallback can then reuse the same `st` for its destination check without losing that result.

The updater's staging code needs three new facilities on IFileSystem, whose defaults return nothing or false. The first is `identity`. It opens the path with O_PATH and calls `statx` with `STATX_MNT_ID`. Device and inode alone cannot tell two mounts of one file system apart, and renames across them fail with EXDEV. When the kernel does not fill in the mount id, I fall back to the device. That still separates two file systems, which is the best available.

The second is `tryLock`, which uses `flock` rather than `fcntl` locks. A POSIX record lock belongs to the process: a second lock taken in the same process would not conflict, and closing any descriptor on the file would drop it. `flock` belongs to the open descriptor, so it also holds against another lock in this process. The kernel releases it when the process dies, which is what lets a sweep treat a free lock as a dead run. I open the file with O_NONBLOCK so a FIFO under the name cannot hang the call, and retry on EINTR. `busy` is set only for EWOULDBLOCK, so "cannot lock at all" stays distinct from "someone else holds it". `FlockHeld` closes the descriptor in its destructor and cannot be copied, so the lock lives exactly as long as the object.

The third is `exchange`, done with `RENAME_EXCHANGE` after checking that both names exist. Both names remain afterwards, so the listings keep their entries and only the folder stamps need to advance: `afterChange` with empty names on one or both folders, plus invalidating both trees. As with rename, if either side is a link I fall back to `changed`, since the kinds swap. The forwarding test wrapper has to pass the three new calls through to its inner file system.

Tests should pin down several things. A second `tryLock` on the same folder reports busy while the first is held, even within one process, and succeeds after the holder is destroyed. Locking a missing path gives neither `held` nor `busy`. `identity` gives equal mount values for two paths on one mount. `exchange` swaps contents and fails when either name is missing. After a no-replace rename of a plain file the cached listing is correct without a relist. A moved link's kind is read correctly afterwards.